The pitch scaler is the only effect whose native build of the core does not match the DLLs bit for bit: Linux and mingw-w64 C libraries round some atan2, sin and cos results differently. It should agree exactly like the other effects, so comparisons need no exception for it.

Today ShiftChannel takes each bin through std::hypot and then through atan2, sin and cos every frame. Those last-bit library differences move about one sample in a thousand. Peak finding calls a bounds-checking lambda for each neighbour. My plan is to do the maths per peak, not per bin, and in batches through a shared helper that the compressor can also use for its powers. Each peak keeps its region end, its cross and dot products with last frame's bin, its shift in bins, and the sine and cosine of its turn, each in an array of B entries. The magnitude array gets two zero pads on each side, covering bins -1 to B+1, so peaks can be counted without a branch.

Frames with no peak still have to update the previous spectrum before returning. Once ComparesWithNativeCore is gone, the native-versus-DLL digest test should include the pitch scaler and pin it down.